Closing the tags panel saves its settings in the destructor: whether the editors list is shown, and the sort modes of the two classes views. If writing a setting throws, for example because memory runs out during shutdown, the exception escapes a destructor and the program ends. What is wanted is that a failed save is contained. The lost settings should be reported, and the rest of the teardown, such as stopping the copier, should still run.

TagsPanel's destructor now makes three Settings::write calls in sequence: the editor list's visibility, the classesView sort mode and the classesViewAll sort mode. Destructors are implicitly noexcept, so any throw from building those QStrings or from Settings itself calls std::terminate. The lines after the writes never run either. Those include d->copier.stop(), which is there so quitting does not wait on a copy still under way. Other classes with the same pattern (Shell, ExplorerPanel, AddFilesDialog, RecentFiles) are being moved onto a shared saveInDestructor helper. It takes a class name, a description of what was being saved, and a lambda. I use the same helper here rather than writing a try/catch inline, so that all of them report failures the same way.

The writes go unchanged into a lambda capturing this. d is still valid while the destructor body runs, so the lambda can use it. Whether the helper catches everything or only std::bad_alloc, and how it reports, still needs a look in its header. A test should make a settings write throw during destruction. It should then check that the process survives, that a message naming "the tags panel's settings" is produced, and that the copier is still stopped.